The dialog for assigning buttons to functions, and its sibling dialogs, hard-code every visible English string. Its window title, the two instruction lines, the column captions, the header labels and the "Done" soft key cannot be picked up for translation. Localizing the app is therefore impossible without editing source. I want every user-facing string in this dialog marked so that the translation tooling can extract it and a loaded translation can replace it at runtime. Internal identifiers such as object names should stay as they are.

AssignButtonsDialog builds all its text with QStringLiteral. That covers the title passed to KeypadDialog, the "Press (Action) to assign" and "Press (Back) to unassign" labels, the padded "  Function" and "       Key" captions, the three header labels of the functionList tree, and the Done soft key. QStringLiteral is a compile-time literal. lupdate never sees it and no translator can replace it, so none of this can be localized. The fix is to route each user-visible string through tr() in the dialog's class context. This assumes the class derives from QObject via KeypadDialog, which it probably does, and that Q_OBJECT is present so the context name is right. That still needs a look. I keep the setObjectName calls on QStringLiteral because those names are lookup keys for tests and styling, not text users read.

I'm also converting the header labels "Invisible", "Function" and "Button", even though the header is hidden. Marking them keeps the rule simple: everything that could ever be shown is translatable. The cost is a few extra catalogue entries. The leading spaces in the caption labels are a layout hack. Translators will have to preserve them, and a context comment might help later. Rewriting the alignment is out of scope here.

The same conversion goes to the other keypad dialogs, so "Done" and "Cancel" are handled consistently. Each class gets its own context, and translators will see those repeated entries per dialog. Tests that find widgets by object name keep working. Any test matching visible text still passes with no translator installed, because tr() returns the source string. A test should pin down that the dialog's title and Done label are unchanged in the untranslated case.